The constant tables across the library, such as DiagnosticResponse's ErrorCodes list of accepted failure codes, spell out their element count by hand next to the element list. Adding or removing an entry means also editing that count, and a count set higher than the list compiles without complaint. Table sizes should follow from their contents so entries can be edited without keeping a separate number in step.

DiagnosticResponse declares ErrorCodes as a std::array of DiagnosticFailureCodes with a hard-coded size of 12, followed by a brace list of twelve codes ending in NOT_IMPLEMENTED's neighbour NO_FAILURE. A list longer than the declared size fails to compile, but a list one entry too short compiles and leaves a trailing value-initialised element, which for an enum is the zero value. That quietly changes what the class accepts. The same pattern runs through the enum member tables, decoder tables, request and response class lists, and export lists.

I will use std::to_array with the element type given explicitly, so the size is deduced from the initializer and the element type stays pinned. I prefer this to CTAD on std::array because bare CTAD would deduce the type from the first element, and aggregate structs need the explicit type for the nested braces. This requires C++20 and <array>, which the build probably already provides, though that needs a check. Any static_asserts or lookups that rely on ErrorCodes.size() should still see 12. A test should pin each class's accepted-code set and its size.